Pages that produce plain text, such as CSV exports or text/plain responses, lose their line breaks. Literal text between blocks that is only white space is dropped from the output unless it sits between two expression blocks. A page that writes one row per loop iteration, with the line break as literal text between its code blocks, therefore comes out as one run-together line. Classic ASP writes all literal page text as it stands, white space included. We want the same here, so that the output matches the page byte for byte wherever text is written.

Today `literal_is_written` takes the whole chunk list and an index. It treats a literal chunk as written when it has non-blank text after trimming. A blank literal counts only when it is non-empty and stands directly between two expression chunks, which covers the space in "<%= first %> <%= last %>". Every other white-space-only literal, such as the line feed after a "<% Next %>" or between statement blocks, is skipped in `generate_page_text`. `choose_output_wrappers` also leaves it out when deciding whether the page has any literal. That is why CSV and text/plain pages lose their line structure.

The narrower fix would be to widen the neighbour rule, for example by also keeping blanks next to statement blocks. That keeps a heuristic that still guesses wrongly somewhere, and it is not how classic ASP behaves. The simpler and more faithful rule is that any non-empty literal is written. The function then needs only the chunk, so I can drop the index and the vector parameter. Both loops become range-for.

Other code has to agree. `compute_named_item_mask` currently sets the Response named item only for literals that are not blank after trimming. A page whose only literal output is white space would otherwise generate block writes without Response being registered. It needs the same non-empty test, and its comment needs updating. I should also check whether `trim` is still used in this file once the trimmed test here is gone, since `is_blank` may become unused.

Edge cases: empty literal chunks still produce nothing. A page made only of white space around a statement block now gets output wrappers and a Response write. Leading and trailing line breaks around directives will now appear in the output, which matches classic ASP but may shift existing expected outputs. Tests should pin the following. A loop writing CSV rows with a line break between blocks keeps one row per line. A space between two expressions still appears. A page whose only literal is white space still gets Response in its named-item mask.